Filling an object from an XML document slows down sharply as lists and counted arrays get longer. A body with hundreds of thousands of spi4_id_mappings, or a cc_ids with that many pairs, takes far longer than its size would suggest. Reading a document should cost roughly in proportion to its length. A list must still come back whole and in document order, and an array must keep every element read up to the first absent or refused one. The results must stay exactly as they are now. Only the cost should change, and a test should confirm that very long inputs still read correctly.

Two places make long sequences cost quadratic time. The first is the reader. It answers simple paths like "/r/a[30]/n" by walking the tree, and it remembers the node sets of path prefixes. Even so, asking for position k probably scans the siblings from the start each time. Filling a list asks for positions 1, 2, 3 and so on, so the whole fill costs the square of the list's length. The second is the counted-array fill. The element setter grows the block to exactly the index being set, so storing in ascending order moves every earlier element at each new index. That is quadratic again.

For the reader, I'll keep the walk but remember the last position found for each element and child name. Asking for the next position then continues from where the last one stopped, and one pass over the siblings covers a whole list. I prefer this to routing these paths through the XPath engine, because the engine would still compile and evaluate each path separately. For the arrays, I'll read every element into a block of spare pointers first, taken from the handle's allocator and doubled as it fills. Then I store the last element first, so the setter grows the block once. If the spare block cannot grow, the read fails and nothing is taken. Any spares still held are destroyed with the block. I also cap the capacity so the byte count fits in 32 bits. The object must end up holding the same elements as today: every element read before the first absent or refused one.

The remembered positions bring edge cases I need to get right. Asking for a position backwards, for position 0, past the end, or again after the value of a parent was asked must all still match XPath. Same-named siblings can have other elements between them, and some are nested. So I'll extend the random-path reader test to a document of sixty "a" siblings with "b" elements between them and nested "a" children. It will ask positions forward, backward, from the start and at random, in the walk mode and the XPath modes, and compare the answers. The header comment for the path reader should describe the cache and its purpose.

In this file I'll add a test that builds one document holding a vep_tarnok_body with 200,000 spi4_id_mappings and a cc_ids with 200,000 pairs, with a scalar field after each sequence and one before the mappings. The test checks the count, the first and last mappings, pair_count, sample pairs at indices 0, 1 and the last, and that no error is reported. It checks only the results, not the time taken. A separate benchmark filling bodies of 1e3 to 1e6 mappings will show whether the cost grows linearly. Its buffer has to grow with n, since 64 KiB no longer holds the rendered document.